Several places in the project write files in different ways. Some open the target with truncation and write straight into it, so a failed or interrupted write leaves a truncated or half-written file where a good one used to be. This file has its own private write-beside-then-rename routine that the others do not use. I want every writer to go through one shared implementation that either leaves the old file intact or puts the complete new content in place, and never leaves partial output behind. The behaviour of this file's replace routine, including its private file mode and flush-to-disk guarantees, has to stay the same.

Today ReplaceFile handles everything itself. It builds a hidden name of the form ".name.XXXXXX" next to the target and opens it with mkostemp, which gives the file mode 0600. It writes all the bytes through the local WriteAll, which retries on EINTR, then fsyncs the file and closes it through CloseReporting so that a close failure counts as a write error. It renames the file over the target and unlinks the temporary file on any error. As a last, best-effort step it fsyncs the containing folder. The other writers do none of this: they create or truncate the target and write in place. The same logic is now being pulled into a shared platform facility that callers elsewhere adopt too, so this copy should become a caller of it rather than a second implementation.

I will rewrite ReplaceFile as: create the aside file for the target with replace placement and mode 0600, write the content, ask for a sync on commit, and return the commit's result. I pass 0600 explicitly because the other callers take the default mode. This keeps the permissions mkostemp gave before. WriteAll and CloseReporting are no longer used here, so they go. ReadAll and the locking helpers stay.

I still need to check a few things in the shared code. SyncOnCommit must cover the file fsync, the close error and the folder fsync that happen today. A failed Write, or an object destroyed without a commit, must remove the temporary file the way the explicit unlink does now. The export destination now cleans stale aside files out of its folders, so the naming has to be predictable for that cleanup. Tests should pin down four things: the replaced file has mode 0600, the old content survives a failed write, no hidden temporary file is left in the folder after success or failure, and the rename still replaces an existing target.